The test suite has grown well past what day-to-day work needs. The host/port splitting table, the FTP connection tests, the fault tests, the upload argument checks, the scan tests and the command-line acquire tests all carry many cases that overlap or only restate a neighbour. They lengthen every run and make each file harder to read and maintain. I want each suite cut back to a compact core that still exercises every kind of behaviour once: a good form, the boundaries, and the main failure paths. Near-duplicates and secondary detail checks should go.

The connection test file does three jobs. It checks how a server string splits into host and port through a parameterised table. It drives a real local FTP server for the connection tests. It checks fault handling against listeners that misbehave. The splitting table mixes the default-port form, bracketed IPv6 with and without a port, the zone-id form that becomes `%25`, a bare `::1`, a dotted IPv4 with a port, and about a dozen rejected shapes. Those rejected shapes include an empty string, a missing host, a trailing colon, a non-numeric port, empty brackets, junk after a bracket, a slash, a space and a user part. Many of them go down the same rejection path.

I will keep one example of each distinct form. For the accepted cases that means `ftp.example.org` defaulting to 21, `[::1]:990`, the zone-id case, and `host:65535`. For the rejected ones it means `host:65536`, `host:0`, the unterminated `[::1`, `ho st` and `user@host`. The pair 65535/65536 holds the upper bound of the port range, and `host:0` holds the lower bound. The other rejected shapes are less likely to regress separately, so they can go. The IPv4-with-port and bare `::1` cases are accepted forms that the IPv6 and hostname cases already broadly stand for.

For the live-server tests I keep the one that streams writes into one store in both modes, because it covers the main upload path. The narrower ones go. Those are: the port given as an argument, the rejected login reply, relative directory changes, names with URL characters, storing over a directory, the one-open-file rule, closing the session closing its children, find-first with size, put-file, and the password not echoing into a response. I keep the stall test and the line-break refusal fault test. I drop the never-answering server, the closed port, the malformed-server/wrong-handle case and the message-formatting test. I could disable these or hide them behind a slow label instead of deleting them, but disabled tests rot and keep dead helpers alive, so deleting them is cleaner. Some of these behaviours, the password masking in particular, may be worth checking elsewhere. I need to look at whether another suite already covers them before I drop them here.

The same pruning applies in the sibling suites. In the upload checks table I keep at most one case per field and reason, none for the remote file name, plus line-break cases for the server and the directory. That leaves the shared `kLineBreaks` string unused, so it goes. The working-file-gone test and the no-line-break-reaches-server test also go. In the scan tests I remove the focus and button assertions, the acquisition-argument assertions, the twips parameter suite, and the tests for the copied event argument, the missing scanner port, text mode and the source command. In the CLI acquire tests I drop the pdfinfo title regex, the no-device case and the stalled-device case.

After the deletions some helpers may be left with no callers. These probably include `FtpServer::Options::echoPassword`, `test::ClosedPort`, `FtpFindData` use in tests, `test::PatternBytes` and the `Twips` struct. Test-side includes such as `<regex>` may be orphaned too. I need to check each one: any test utility with no remaining users should go, and unused includes should be trimmed so the build stays warning-free.

What stays has to keep every surviving assertion meaningful. The table's index-named instantiation still needs unique names, and renumbering is fine because the names come from the index. The kept fault test must still prove that nobody connected to the listener. Every remaining suite must still pass against the unchanged production code, since none of this touches behaviour.